The outputs folder is one flat directory that mixes text renderers, database writers and shared plumbing, so it is hard to see which pieces belong together. Group the text-rendering and database-writing sources into their own subfolders, with nothing else about behaviour changing.

Today this file includes "outputs/show_differences.h" as its own header, plus "outputs/kept_difference_dbs.h" and "outputs/show_text_output.h". I am moving the text renderers (show_differences, show_text_output) into outputs/text/ and the database writers (kept_difference_dbs, object_file_write, kept_difference_dbs_output) into outputs/databases/. Every include of a moved header has to follow. Shared pieces stay flat: output_list, standard_output, compare_outputs and comparison_output. A forwarding header at the old path could spare some churn, but it would leave two paths to one file. Rewriting each include is simpler and keeps the layout honest.

Besides this file, the command sources that include show_differences or object_file_write need new paths. So do show_text_output's own source, the compare path that uses DifferenceDbs, and kept_difference_dbs and its output header. That header's include guard also gains DATABASES to match its new path. The build file's source list probably needs the new paths too, which still needs a look. No new test is needed. A clean build, with the existing tests still passing, shows that every include resolves and nothing else moved.